When the table statistics are run on a table of lagged-pair counts whose row or column totals go past what a 32-bit count holds, the margins silently wrap to wrong values, and every statistic built on them is garbage. Such a run should end the command with a clear error instead. The same should happen when tallying pairs overflows a single cell.

Today FillMargins zeroes row 0 of the frequency table, then accumulates each row total in a std::int32_t, adds cells straight into f[0][j], and adds each row total into f[0][0]. With two cells of two billion, a row or a column sum passes the 32-bit maximum and wraps. Nothing reports it. I'll keep the sums in 64-bit: a local rowTotal and a vector of column totals, index 0 for the grand total. Each total is checked against the 32-bit maximum before it is stored, and a CommandError is thrown if it is too big. Widening the table itself would be the other choice, but cells are 32-bit everywhere else, so a checked store is the smaller change. The cells being tallied in TallySegmentPairs need the same guard.

The test should cover both directions. The column-overflow case is {{2e9,0},{2e9,0}}, where each row total fits. The row-overflow case is {{2e9,2e9},{0,0}}. In both, Results must throw CommandError. A JNTF run is enough to reach FillMargins.